Recombining the four colour planes into packed output only works on whole plane images, so the cubic path has to keep full-size planes around before it can write any output. I want output produced one row at a time, so that path can stream rows without holding whole planes.

Right now `RecombinePlanes` dispatches to a templated `RecombineRows` loop for each layout. That loop takes the whole `PlaneImage` array and reads `PlaneRow(planes[p], y)` plus that plane's start column itself. For RGB48 it starts at row 1, returns early when height is below 2, and afterwards copies 6·width bytes from row 1 into row 0. The row loop owns plane access, so a caller that holds only the current four plane rows, such as the cubic ring, cannot use it.

I'll expose a single-row entry that takes four row pointers and the output row index. The dispatch table will hold the per-layout `RecombineRow` directly, and the row stride will come from `kBytesPerPixel`, which needs `api/formats.h`. The RGB48 row-0 copy becomes its own call, because it is only valid once row 1 has been written. The row function does no format or pattern checks; the caller must. Tests should compare row-by-row output with whole-image output for every format and pattern, check that RGB48 row 0 equals row 1, and cover RGB48 at height 1.